When an intent is dropped with aKeepPending set, it stays on disk whenever it still has a plan, even if that plan only lists discards whose files are already gone. Such an intent leaves an opening nothing to do, so it should be removed rather than kept pending.

Right now nxDropTaskIntent, when aKeepPending is true, reads the intent file and returns early as soon as ReadIntentFile gives back a Plan. It keeps the intent no matter what the plan holds. A plan with no moves whose discards all refer to files that no longer exist in aFolder still keeps the intent alive. A later opening then finds a pending intent with nothing to finish, and the pending state looks real when it is not.

I want to keep the intent only when it still has work in it. That means the plan has moves, or at least one discard whose file, combined with aFolder through nxCombinePath, still exists according to platform::FileExists. A missing or unreadable plan drops the intent as before. I don't check whether moves are still pending, because that is nxFileMovesPending's concern. Any move still counts as work.

A test should pin down three cases. An intent with only stale discards is removed when dropped with aKeepPending. One with a surviving discard file stays. One with moves stays.